The sources don't follow one formatting style. Many function definitions put the opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some lines run well past 100 columns, and in a few other places lines are broken earlier than they need to be. Every edit now risks unrelated whitespace churn, and reviews get harder to read. The whole code base should share one consistent layout, with attached braces and one line-length limit. Behaviour must not change at all.

Right now this file mixes two brace styles. The class declaration, the anonymous namespace and the `switch` in `ToQtIcon` open their braces on the same line. Every out-of-class function definition puts the brace on its own line: `ToQtIcon`, the `TMessageBoxDialog` constructor, `Answer`, `keyPressEvent`, `closeEvent`, `AnyCasePattern`, `MakeFileDialog` and `MakeNativePlatformDialogs`. So do the overrides inside `TQtPlatformDialogs`. Two statements are also very long: the `setDefaultButton` call with its nested casts, and the expression that builds each name filter in `MakeFileDialog`. The other sources have the same problems in different mixes. The form code and the GUI test use detached braces for functions. The table-file helpers are wrapped narrower than the rest.

There is no functional bug behind this. The problem is that no single style is enforced, so each file drifted on its own. A fix only in this file would leave the drift in place. I want to run one formatting pass over the whole tree, so that the layout comes from rules and not from whoever last touched a file.

For the direction, I'll attach braces everywhere and use a column limit of 100. Most constructs already use attached braces, so this touches the fewest lines. It also matches the files that already look that way. Moving everything to detached braces would rewrite every class, namespace and control block instead. The 100-column limit fits most existing lines. It means wrapping the two long statements here, and it also means joining some lines elsewhere that were broken too early, such as the `FindLastByte` signature and `FirstRecordDistance`.

A few cases need care so the result reads sensibly:
- In constructors with an initializer list, like the `TMessageBoxDialog` constructor, the brace should follow the last initializer on the same line.
- Short bodies defined inside a class should stay on one line, for example `Beep`, `Control` and `startsWithoutComplaint`.
- Single-line member functions defined outside a class get expanded onto several lines, such as `ClientWidth` and `Hide` in the form code. That is a bit noisier, but it is consistent.
- When a binary expression wraps, the operator stays at the end of the line and the continuation is aligned. This applies to the filter concatenation here and to the `NeededWidth` sum in the test.
- Comments must survive where they are, such as the note in `closeEvent` about QMessageBox refusing the close box.
- The formatter must not reorder includes or touch string literals. I'll need to check that over the whole tree, not just this file.

Nothing else should change: no identifiers, no logic, no control flow. The generated `switch` keeps its cases. Helpers with external linkage, like `AnyCasePattern` and `MakeFileDialog`, keep their signatures. That means headers and callers only get reformatted, not edited. I will keep this pass separate from any real change so that blame and review stay readable.

For verification, the build should come out identical in behaviour. The existing suite should pass untouched, including the GUI test that compares control geometry, captions and enabled state against the design table. No test assertions should need editing. I'd also like a check that running the formatter again reports no differences, so the layout stays stable from now on.